The page-letter and layer-caption helpers in the print code are private to that file. Tests and other code cannot check which letter a slot prints under or how a layer is captioned. Make both usable from outside the file. Asking about a slot that holds no layer should return an empty letter rather than fail.

PageLetterOf and LayerCaption currently live in the anonymous namespace, so nothing outside this file can link against them. PageLetterOf looks the layer up with Slot(s) and reads PageLetter with no check. If the slot is empty and Slot returns null, that dereference fails. That was probably acceptable while only internal callers, which likely iterate occupied slots, used it. Once it is exposed, a caller can pass any slot, so I return an empty string when Slot gives null.

I am moving both definitions below the namespace's closing brace and declaring them in the header with short comments. I am not wrapping them in a new namespace. They still sit after the anonymous-namespace helpers they use, so Slot and core::SlotLetter resolve as before, and internal callers keep working through the header declaration.

Tests should pin down the following. A slot with its own PageLetter returns that letter. A slot without one falls back to SlotLetter. An empty slot gives "". LayerCaption gives the bare file name when Contents is empty and "file(contents)" otherwise.